Window tests have to shape the transfer component by threading special hooks through TransferOptions, for example a delivery hold or fixed addresses. They should be able to put a fetcher of their own making behind a real Form1, with the rest of the window unchanged.

Today Form1 has one constructor. It takes TransferOptions and builds inet1_ as a TransferModuleLoader that loads the module and creates the fetcher from those options. So every test seam has to be a field in TransferOptions. TrickleFetch relies on a before_delivery callback, and WindowBehindAProxy relies on fixed_addresses. I would rather let a test hand in a factory that returns a std::unique_ptr<PageFetcher>, wrapping CurlTransfer or configuring it directly, and keep those concerns out of the options.

The loader gains a constructor that takes a Factory and skips loading the module when a factory is present. Form1 gets a public constructor that takes the factory. Both public constructors then delegate to a private one that takes the ready-made loader, so the body that sets the object name, the caption and the size stays in one place. The public default `TransferOptions options = {}` still probably makes the zero-argument call resolve to the options overload, but that needs a check. The window fixture needs an overload of show_form. Tests should pin down that a held fetch and the proxied retrieval behave as they did before.